The view transform is written out three times: in drawFrame, in the bench frame, and again in computeViewMatrices. The bench even hardcodes a square projection. The aspect and modelview steps should have one definition, so that drawing, benchmarking and unprojection cannot drift apart.

Today drawFrame computes the aspect as width over height, treating zero height as 1. It loads glOrtho over [-aspect, aspect] × [-1, 1] and then issues glTranslatef(0,0,0.5), glScalef(-zoom,-zoom,1) and glTranslatef(panX,panY,0) by hand. The bench repeats the same steps with a fixed ±1 ortho. computeViewMatrices describes that projection separately. The header exposes mapNormalisation, giving the box centre and a diagonal with D = 2 for a degenerate box. The GL-side applyMapTransform likewise keeps a scale of 1 there, so the two descriptions agree. I want the header to expose viewAspect and a viewSteps array of TransformStep. A single loadViewTransform then feeds the steps to applyTransformSteps. The CPU matrix code and GL would share one source, which is better than trusting comments to keep them aligned.

mapNormalisation goes away in favour of the shared map_transform header. Its users, probably computeViewMatrices and tests, need a look. The bench must set windowWidth and windowHeight to WINDOW so that viewAspect gives 1. Tests should pin down that viewAspect treats zero height as 1 and gives 0 for zero width. They should also check that viewSteps lists the three steps in order with the negated zoom.